In the fragmentation window, selecting a row in the fragments list should show a normal, readable highlight while the list keeps its cell grid. With cell borders set through a style sheet, the selected row's text turns white on white and can't be read.

The tree view lv_Fragments draws no grid of its own. The constructor hides kBaseColumn and right-aligns the header of kFragmentsColumn. It then calls AttachList with the final argument true, which the existing comment says makes the list draw the grid. The obvious alternative is to give the cells borders through a style sheet. That does produce a grid, but a style sheet on the item view seems to stop the platform style from painting the selection background. The selected text still turns white, so it lands on a white background and disappears. I keep the grid drawn by the list through AttachList, and I extend the comment so nobody brings back the style-sheet borders as a shortcut.

Any such style sheet on lv_Fragments, here or in other files, still needs a look and should probably go. A test should pin down two things. The selected row in lv_Fragments must be painted with the highlight colour and text in the highlighted-text colour. The grid lines must still appear between cells, including in the right-aligned kFragmentsColumn.